The decoder's output paths each report failure in their own way. Some return a bool and expect the caller to fetch the message afterwards from the object. Others fill a caller-supplied string, or carry a flag beside an error field. The CSV export, the JSONL and alarm outputs, the limits file load and the FITS slot writer in the data-out run are all like this. The wanted outcome is that every open, write, finish and load carries its own success-or-error value that the caller checks directly. Messages to the user should stay as they are, so that no failure can be reported with an unrelated or stale error text.

Today DataOutRun follows several conventions for errors. LoadLimits gets back a LimitsLoad whose table pointer stands for success, with the text in a separate field. CsvExport::Open and Finish, and BufferedOutput::Open and Finish, return a bool, and the message is read afterwards through Error() on the object. WriteSlotFits fills a local std::string passed by reference. AlarmTextLines calls Flush on its output and throws the result away without saying so. Each of these works, but the error text is separate from the call that failed, and the reader has to trust that the object's Error() still describes that call.

The project is moving to Status and Result<T>, and the buffered writer is now called BufferedWriter. This file has to follow those interfaces. The surrounding files already do: the net code reads the station file through Result<std::string> and opens the outbox through Result<std::unique_ptr<Outbox>>, and the batch CLI checks WritePng through a Status. So here I switch the member and constructor types from BufferedOutput to BufferedWriter, and read LoadLimitsFile as Result<LimitsTable>. I take the table with std::move(load).value() so it is moved rather than copied. The three Open calls and WriteSlotFits become Status checks in an if-with-initializer, so each message comes from the Status of the call that failed.

For End I considered keeping the pattern "if (csv_ && ...)" and adding a Status local inside. Instead I write csv_ ? csv_->Finish() : Status() in the if-initializer. A default-constructed Status is probably ok, so an absent output reads as success and the three blocks keep the same shape. I need to confirm that Status() really means ok; if it did not, End would report failures for outputs that were never asked for. The messages are unchanged: "cannot write CSV", "cannot write standard output", and the JSONL path or "standard output" for "-". Only the source of the text after the colon changes.

In AlarmTextLines, the per-line Flush now returns a Status. Dropping it silently would hide the intent, so I cast it to void with a comment. The failure is kept in the writer and is reported when alarmOut_ is finished in End. That depends on BufferedWriter holding on to the first failure and returning it from Finish. I should check that it does, because otherwise a broken pipe on a line-flushed terminal would go unreported.

Other code has to move with this. CsvExport::Open/Finish, BufferedWriter::Open/Finish/Flush, LoadLimitsFile and WriteSlotFits all need the new signatures. JsonlExport needs to take a BufferedWriter&. Every other caller of these, such as the GUI CSV export and the batch run, has to be updated the same way, and the header includes need to name the new writer.

Tests should check that a CSV folder that cannot be opened produces the Open error text. A FITS write into a missing directory should report its own error and make End return false. With limits unset, or CSV and JSONL unset, End should return true. And a failing line-flushed alarm write should still be reported once, at End, with the writer's error.